At the chart prompts (the centre line, the chart epoch, and the numbers asked for later), an answer that has no number at its start, such as "abc" or ".", is refused with a message. Only an empty answer keeps the default. Such an answer should count as no answer, the way scanf's "%lf" would leave the value alone. An answer that starts as a number but is not one whole should still be refused.

Right now `ask_number` and the epoch question in `prompt_centre` keep the default only when `split_words` finds no words. Any other answer goes to `value_of` or `number_arg` and is refused if it does not parse whole. On the centre line, a missing word counts as 0, but a word that is there always gets parsed. I cannot simply treat any parse failure as "no answer", because "20x" or "5,5" must still be refused. So I need a separate test that asks only whether the text begins like a `%lf` conversion. After blanks and a sign, that means a digit, or a point followed by a digit, or "inf" or "nan" in any case. "inf" and "nan" count as numbers so that they are then refused as not finite, rather than quietly ignored.

The edge cases are ".", "-", "+", "-.", ".x", ",5" and "e5", which all hold no number. ".5x", "0x1", "5:30:00" and "-inf" do hold one. In `prompt_centre` I will put the per-word rule in one small lambda so that each of alpha, delta and epoch is 0 when missing or empty of a number. The chain stops at the first refusal. The header comments for both prompts need rewording to match. A unit test should list both groups of inputs explicitly.